Some report files written in Windows-1252 are read as UTF-8 and come out wrong. Names like "JOSÉ’S" or "AMANHÃ”", a capital with an accent followed by typographic punctuation, happen to form valid UTF-8, so the text is misread. Saving can then fail on a character the user never typed. Only read a file as UTF-8 when that reading is plausible, and otherwise keep its bytes as Windows-1252. UTF-16 files without a byte-order mark also get through and are read as garbage. They should be refused, just as marked UTF-16 already is.

Today `Utf8Check::add` only validates structure. Every byte above 0x7F must belong to a well-formed, shortest-form sequence that is neither a surrogate nor beyond U+10FFFF, and four-byte leads F0 to F4 are accepted. `encodingOf` and `LineReader::decide` then pick UTF-8 whenever `valid()` holds. The trouble is that Windows-1252 text meets that bar by chance. É is C9 and ’ is 92, and together they make a valid two-byte sequence, so "JOSÉ’S" decodes to an unrelated letter. A second flaw is that a UTF-8 reading may contain characters Windows-1252 cannot hold. A later save, which writes Windows-1252, would then refuse them even though the user never entered them.

I'll keep the streaming check but make it track the character itself. Each lead byte seeds `m_code` and records `m_length`. Each continuation byte shifts in its six bits. When `m_need` reaches zero, a new `complete()` runs two tests. First, the character must pass `Cp1252::canEncode`; if not, the whole check fails, as a broken sequence does. Second, it decides whether the sequence is evidence of UTF-8. Any three-byte sequence counts. A two-byte sequence counts only if its second byte is not one of the typographic marks ‚ „ … ‹ ‘ ’ “ ” • – — ™ ›. Every two-byte lead from C2 to DF reads as a capital, × or ß in Windows-1252, so only the second byte matters, and I can rebuild it as 0x80 | (m_code & 0x3F). Four-byte leads are now refused outright, since those characters lie beyond the first plane and Windows-1252 has none of them. Because the state lives in members, a sequence split across pieces still works. Both `encodingOf` and `decide` switch from `valid()` to a new `utf8()`, meaning valid and with evidence. `decide` still uses `valid()` to decide whether to keep reading, so a file made only of capital-plus-mark pairs is read to its end before it falls back to Windows-1252. Its comment should say so.

I'm not trying a frequency or dictionary heuristic. The rule has to be exact and cheap enough that the fuzz oracle can state it independently. A fixed set of second bytes and a plane limit meet both needs.

For unmarked UTF-16, `refuseUtf16` currently looks only at the first two bytes for a byte-order mark. The text in these files is nearly all ASCII, so UTF-16 shows up as a NUL beside every other byte. I'll look at up to `kUtf16Look` bytes, pair them up, and count pairs with a NUL on exactly one side. If three in four match on the odd side, the file is little-endian; on the even side, big-endian. Windows-1252 text contains no NULs, so it never trips this. A file of nothing but NULs matches neither side, and an empty read returns nothing. `refuseAtStart` must read `kUtf16Look` bytes instead of two, and the header must declare that constant along with the new members and `utf8()`.

Other places need updating too. The header comment gains the new rule. The fuzzer oracle must restate it: Qt's decoder reads the file whole, everything decodes to Windows-1252-encodable characters, and some character is evidence. The oracle also needs its own unmarked UTF-16 test so that its refusals match the reader's.

Tests should pin down several cases:
- "JOSÉ’S" and "AMANHÃ”" read as Windows-1252.
- Each capital before each of the thirteen marks reads as Windows-1252.
- A sample such as Ł, Ź and → becomes Windows-1252 because those characters don't fit it.
- The emoji case, formerly UTF-8, now reads as Windows-1252.
- A UTF-8 sample made of characters Windows-1252 holds, such as Œ, Ž and an em dash, still reads as UTF-8.
- Unmarked little- and big-endian UTF-16 are refused.